Two engine-stop tests open a raw connection, send only part of a request, and then need to know that the engine has actually accepted that connection before they stop it. A connection still queued at stop time is dropped, so without that guarantee the tests check nothing. Today they decide this by watching the process's thread count, which is fragile: it depends on Linux /proc and on how the engine spawns threads, and other threads can move the count. The tests need a reliable, portable way to know the connection has been taken.

Right now FreeingWaitsForARequestInProgress and FreeingClosesAConnectionThatNeverFinishesItsRequest read the thread count from /proc/self/status through a ThreadCount helper. They take a baseline before StartRequest and then wait up to 5s for ThreadCount() to rise above it. This rests on the guess that accepting a connection starts a new thread and that nothing else starts or ends one meanwhile. Both assumptions are brittle, and the helper only works where /proc exists. The stated aim is narrower: the partial connection must have left the accept queue before StopInBackground runs.

Connections are accepted in order. So if I send a second, complete request with Get(Port, "/api/health") and it comes back with status 200, the engine has already taken the earlier connection. This uses only the engine's own HTTP behaviour and needs no knowledge of its threading. It also works for the half-finished request in the second test, where only the request line was sent. I'll update the comment in the first test to explain the ordering reason, because the intent is not obvious otherwise. One condition I should check: the engine has to be able to serve the second request while the first is still blocked waiting for its headers. If the engine handled one connection at a time, the Get would hang. The old thread-count signal suggests each connection gets its own worker, but this still needs a look.

With ThreadCount gone, the fstream include is no longer used and can be dropped. The tests still pin down the same behaviours as before. When the engine is freed, it must wait for a request that is in progress. It must also close a connection that never finishes its request, which the timer started just before the stop checks. Only the precondition becomes deterministic.